In the All runs window, the total-time filter accepts only plain seconds, even though the table shows times as minutes and seconds. If a user types "4:36" or pastes a total from the table, the bound is silently ignored and nothing says why. A reversed range just shows no rows. A stopwatch renamed while the window is open keeps its old name in the filter and in the rows. The copy entry in the context menu shows only a key, not a name. Each case leaves the user guessing, and the tests should cover the fixed behaviour.

Today the window turns each total bound into hundredths with a plain `toDouble` on the trimmed text. Anything that does not parse as a non-negative number becomes -1, which means no bound at all. The table displays times such as 00:04:36.00, so when a user copies a value from a cell and types it back as a bound, the bound quietly disappears. No field is marked, and the row count does not change in a way the user can explain. A minimum larger than the maximum also gives an empty table with no reason given. The placeholder says only "seconds", which matches the current parser and nothing the table shows.

Rather than add colon handling inside the dialog's own helper, I am moving both bounds onto the shared time-entry reader, which returns an outcome along with the hundredths. That reader separates an empty field from an unreadable one, and the dialog needs that difference: empty means no bound, while unreadable means no bound plus a visible mark. The mark is set on every filter change, before the typing delay, so it appears at once. It is a property named "unreadable", a pink background, and a tooltip starting with "この時間は読めません". A reversed range needs its own status text instead of "0 件", so the user sees that the bounds contradict each other and not that there are no runs.

The test uses one table of cases over the four indexed totals, 272, 276, 280 and 426 seconds. "4:36" against the displayed form 00:04'36"00 must give exactly one row, which pins down that both forms read to the same value. "4:36.01" as a minimum keeps 280 and 426, which checks fractional seconds after a colon. "0:07:06" must equal 426. "8:00" gives zero rows with the ordinary count text, so an empty result is not mistaken for a reversed range. "4:6O", with a letter O, and "1:2:3:4", with too many parts, must each be marked and ignored, leaving all four rows. "300" to "4:00" must show the reversed-range sentence. The status is compared with a 3000 ms timeout because the query runs after a 150 ms typing pause and asynchronously after that. Every case also checks that a field which should not be marked has the property false and no tooltip starting with that text.

For renames, the stopwatch list is filled once, and the rows carry tab names from their own query. Refreshing only the combo box would leave the rows stale. So when the list is fetched again, the window compares folder=name pairs with what it showed, and reloads the rows only if they differ. That avoids a full query every time the window is activated. The test renames "山田" to "山田太郎" through the index and activates the window. It also sends an ActivationChange event directly, because on a headless test platform activation does not reliably arrive. Then it checks the combo box item and that the rows contain the new name and no longer contain the bare old one.

The context-menu copy action should have a real name, "コピー(&C)", which becomes "&Copy" after the language switch, while keeping the standard Copy shortcut. I will check this through the table's first action inside the existing language test, so the retranslation path is covered too.

Other expectations follow from these changes. Every time comparison moves to the 00:01'08"00 form, the English placeholder becomes "seconds or m:ss", and the test needs `QAction` included.